On desktops where the window manager draws a title bar and border, the game window creeps down, and possibly sideways, by the size of that frame each time the game is restarted, and again after leaving full screen. The saved window position should bring the window back exactly where the player left it. It should not drift further on every launch or toggle.

NotePlacement records the window's position from SDL_GetWindowPosition, which reports the client area's corner, and stores it in placement_. When the window is placed again on the next start, or in ToggleFullScreen when leaving full screen, that saved point is handed back. A window manager treats a requested position as where the frame's corner goes, so the client area lands one title bar lower, and further right by the border's width. The next save records that lower point, so the error builds up. Rather than trying to make every placement path understand client coordinates, I'll save the frame's corner instead. That means reading SDL_GetWindowBordersSize in NotePlacement and subtracting the left and top borders. If the call fails, I treat the borders as zero.

I keep the last-seen borders in members frameTop_ and frameLeft_ in the header. Restoring from full screen then adds them back before SDL_SetWindowPosition, because that call probably wants client coordinates. The unpositioned path still centres, so it is unaffected. I still need to check how the startup path passes the saved position when the window is created. A test should pin down that a save-then-restore round trip with a non-zero frame returns the same client position, and that the position stays put across repeated cycles.